In batch mode, a path with no wildcards that matches nothing, such as a mistyped /usr/shar, ends silently with empty totals. The user should be told on standard error that no entry matched. Also, a folder that cannot be listed currently echoes the same error line twice, and it should appear once.

Today tBatchApplication echoes each message row to stderr through MessageRowAdded. It has no way to report a remark about the run that is not a listing row. A folder that cannot be listed gets one row before its files and another after them, so the batch output prints the identical line twice. To fix the repeat I keep an unordered_set of the lines already printed, keyed on path and text joined by a NUL, and skip any repeat. MessageRows still counts every row. I do not change the walker's row logic, because the listing probably needs both rows.

For the notice I add a virtual Notice to tApplication. tHeadlessApplication records each notice in Notices so tests can inspect them. The batch override calls the base, clears the progress line with Finish, and prints the text with the "quarv: " prefix. RunSteps issues the notice only when the run was not stopped, the pattern has no wildcard, and no files or hidden files were counted. Tests should check the notice text, including "." for an empty directory, that no notice appears for wildcard patterns, and that a duplicate row prints only once.